Scoring search results is slower than it should be. Each matching row's size is fetched through a join against the index's per-row size table and decoded, and every phrase of the query has its row count taken up front, even a phrase no row can hold, as under a NOT. Searches should return the same results, ranked the same way, with less work per row.

Today both tiers of the search query, in_word and in_meaning, CROSS JOIN word_search_docsize on rowid and pass sizes.sz to lumaquill_bm25. The ranking code then sums the varints of that blob in tokens_of to get the row's token count. Before any row is scored, figures_of also runs xQueryPhrase for every phrase to compute its inverse frequency, and each of those calls reads the phrase's whole list of rows. Asking FTS5 for each row's size one at a time is what the join was meant to avoid. My plan is to keep the rows' sizes in memory and let the function read them there, so the SQL passes only the table and the two weights, 4.0 and 1.0. I also want the inverse frequency counted lazily, once per query and only for a phrase some row holds. A phrase no row holds adds 0 to the sum anyway.

The catch is staleness. After db::add_word or an import, the in-memory sizes must be read again, or new rows would be scored with a missing or wrong size. The benchmark should time a search for "the" right after each catch-up to show that cost. Tests should pin scores and ordering against the current output, including a query with NOT, and check that a freshly added word ranks using its real size.